The message list builds its rows from the raw packets alone, while the checks and the sweep read a capture's shared analysis. The list can therefore describe a request or a delivery differently from them. The list should read the same analysis, so every view of a capture agrees.

Right now BuildMessageList takes the packets, the VBUS samples and a row range. To text a row such as an EPR Request against the offer in force, it has to work that negotiation out again itself. Elsewhere the code is moving onto the capture's analysis. OfferIn and FirstRequestOutcome now take the capture record and read its Negotiation, per-packet Step and ReadRequestAt instead of replaying TNegotiation. Delivery inference gains the Accept-then-PS_RDY evidence, and the session restart rule is tightened. If the list keeps its own replay, it drifts from all of that. So I am passing the analysis in rather than having the list call the tracker again, which would duplicate the work and miss those rules.

Every caller of BuildMessageList has to change. The EPR session view test should pass the slot's Analysis next to its VbusSamples. The test should still pin down the outcome: the EPR Request row reads "EPR Request" and "AVS请求9档28.00V/5.00A" from the analysis alone. That row's text depends on the offer in force at that row. If the analysis drops a session there, the text would change, so the tightened restart rule probably needs a look against this capture.